When a configuration would be refused on reading back, the list of load errors names only the first problem of each command. A user who fixes that problem then finds the next one hidden behind it. Worse, when the command that sets a variable is broken (for example, its image is missing), every later use of that variable is reported as if the commands were in the wrong order.

The load-error list should give every problem of every command, and should blame a broken setter's real problem wherever its variable is used. The error check that stops at the first problem should keep doing so, and checking should log nothing.

Today `checkCommands` walks the slots with a plain set of defined variables. For each command it calls `checkParameters`, which returns a single text: the first problem, or null. That text goes to the sink together with the set. `getError` stops at the first non-null text, which is correct for it. `getLoadErrors` appends that one text per command, so a command with three bad references contributes one line. The deprecated folder key is also handled inside the check by writing a warning to the log, so every walk logs, including the repeated walks the editor performs.

The variable case has a second cause. When a set-variable command fails its own check, its variable probably never enters the defined set. Each later reference then fails as undefined, so the report blames the ordering instead of the missing image. The header is meant to promise that a variable whose first setter has a problem counts as defined by that setter. Every use of the variable should then carry the setter's problem, phrased as what keeps the variable unset.

I will replace the bare set with a small check state, `FlashCommand::ParameterCheck`. It holds the defined variables, the problems found for the current command and the setters known to be broken, and it is built with a flag that says whether every problem is wanted. Each command fills it through `checkCommand`. `checkCommands` takes that flag and hands the sink a list of problems, which it clears before each slot. I prefer this to returning a list from the existing `checkParameters`, because the broken-setter memory has to live across commands and belongs with the defined set. Per-reference work moves into helpers beside the command code. The deprecated key now simply passes there, and the readers warn about it once per load.

On the callers, `getError` passes false and takes the first entry of a non-empty list, so its answer should not change. `getLoadErrors` passes true and appends the whole list; an empty list appends nothing, so the null test it used to make is not needed. `getVariablesSetBySlot` passes true so that its walk matches `getLoadErrors`. Its rule that a slot changed the set only when the size grew still holds, because a broken setter now still defines its variable. The header comments for both functions need to say this.

The option lookup inside `checkParameter` resolves the given option, else the parameter's only option, else the configuration's choice. I am lifting it out as `optionInEffect` so the editor can reuse it. Its `optionsInUse` must work out which option a `${key,selector}` reference picks in each configuration that runs the command. The "must be specified" message stays the same for all three ways a value can be missing, and it is now built only when that happens rather than on every call.

Tests should pin down several things. A command with two bad references yields both lines from `getLoadErrors`, while `getError` still returns only the first. A command after a refused choice is still checked. A variable whose setter references a missing parameter is listed by `getVariablesSetBySlot` at the setter's slot, and a later use of it reports "cannot be set" with the setter's problem rather than an undefined-variable error. A configuration with no problems gives an empty list. Checking a reference to the deprecated folder key writes no log line.